The connect-timeout test for TIdTCPClient fills a loopback listener's queue using TIdTCPClient instances, the very class under test. It stops at the first error from any of them and checks only that one. The test should instead set up an unanswered listening port without relying on the client. Then a single client with a 200 ms connect limit should plainly fail with 10060 and stay disconnected, and the setup should be reusable by other tests.

Today ConnectingTimesOutWith10060 binds a loopback listener with a backlog of 0. It then opens up to eight TIdTCPClient connections, each with a 200 ms connect timeout, until one of them reports a socket error, and expects that last error to be 10060. So the precondition, a full queue, is produced by the code being tested. The number of fillers needed depends on how the kernel treats the backlog. The loop also ends on any error, so a different failure would only show as a mismatched number. The bind and listen results are asserted, but the getsockname result is not checked. The whole arrangement is bespoke to this one test.

I want a shared UnansweredListener in the test support code, next to ScriptedServer. It should probably fill the queue with raw non-blocking sockets, using ConnectedWithin200Ms and AcceptAll, until a connect no longer completes. It should then keep the port unanswered for about UnansweredFor (1500 ms). That is longer than the 200 ms limit and past the system's retry one second after the first request, which must still find the queue full. I still need to look at how the helper's constructor and destructor handle this. With that in place, the test uses one client and pins down two things: OpenConnection fails with exactly 10060, and IsConnected is false afterwards.